Several test and source files break lines inconsistently: some calls run past the column limit, and others wrap by hand in whatever way was convenient. The code should follow one consistent formatter layout so that reviews show real changes instead of whitespace noise. Tidying this file's two long calls is part of that, and test behaviour must stay exactly the same.

In the StandardRun tests, two statements are wrapped in a way the formatter would not choose. The ReadExpectations call for "standard_document.txt" ends its opening line at the open parenthesis and pushes the first argument, together with the initializer list of HOST and DATETIME substitutions, onto an over-long continuation line. The CountMessages call inside the family loop breaks the string concatenation in the middle of an argument, and its "*****" tail sits under an odd indent. Related files show the same pattern in ExpectedArchive, RTLOG_FROM and LoadScenario calls, so this is probably a project-wide pass with a single style rather than hand edits to each spot.

I am rewrapping only. The assignment breaks after the equals sign and aligns the arguments to the open parenthesis. The CountMessages arguments move onto one continuation line so the label string reads in one piece. Tokens, literals and argument order stay exactly as they are, and so do the label text and the substitution keys. No new test is needed: the existing expectations in PassesWithTheExpectedDocument and TwoCyclesWithLabelsInOrder should pass unchanged, and running the formatter again afterwards should produce no further changes.